The relay treats every client alike no matter where it connects from. One address can open sockets until the global connection limit is reached, and anyone past that limit finds the socket simply closed, which a client can only show as "relay unreachable". Joins, including ones with wrong room passwords, are answered as fast as they arrive. Password text also stays in read buffers after use.

Each client address should get a fair share of sockets, of memory for incoming messages, and of join attempts. Repeated wrong passwords should slow that address down. Turned-away clients should be told "Relay full" and not just dropped. Join passwords should not linger in memory.

Today `Server::accept` compares `connections_` with `options_.max_connections` and closes the socket outright when full. Each `Session` reads whole messages into a `beast::flat_buffer` with `async_read`, copies them out with `buffers_to_string`, then consumes and shrinks the buffer. `on_message` returns a bool and handles a join on the spot through `rooms_.join`. Nothing knows the client's address. Memory for messages in flight is bounded only per message by the size limit, so many sockets from one place can each hold up to a full message. The consumed join text, password included, is left as it was in freed memory.

I'll key everything on an address (IPv4, or an IPv6 /64 going by the usage text) and keep the per-address state in an `AddressTable` from addresses.hpp. Admission moves into a new `admit`, which reads `remote_endpoint`, derives the key, and admits only if both the global count and the address's socket count allow it. A socket that is not admitted still gets a session marked `refused_`. It completes the handshake, receives `error_message(relay_full)`, and is closed with `try_again_later`. Since that costs a handshake, refusals are counted in `refusing_` and capped by `max_refusing`; beyond the cap the socket is closed at once. `on_closed` must only decrement `refusing_` for those sessions and must not touch room or address state.

For memory I'm dropping `flat_buffer` and reading with `async_read_some` into a plain array I own. The array starts at a fixed first piece and doubles up to `max_message_bytes`. Every growth is charged to the address through `add_buffered`, and if the charge is refused the socket is aborted. The `flat_buffer` max size could enforce one message's limit, but it cannot report growth to a shared per-address budget. Owning the bytes also lets me clear them. After each message `reset_buffer` wipes the used part and shrinks back to one piece. The copy a join was parsed from gets wiped too, using `explicit_bzero`, which the compiler won't remove. In `end()` I release the whole charge. A read may still be writing into the buffer, so the memory stays with the session object and only the accounting goes back.

Pacing joins is the delicate part. When an address may not join yet, I hold the parsed `JoinMessage` on the session, register it as waiting, and stop reading. The socket gets no further input until its turn, so nothing needs to be queued server-side. `on_message` therefore returns a three-way `Handled`, and `waiting` skips the re-read. Only the first waiter of an address runs a timer. `on_join_turn` handles the held join, calls the next waiter, and resumes reading. If the waiter at the head closes, `on_closed` has to call the next one, or the queue would stall. A join of the room the socket is already in is not paced, since it guesses nothing.

Holding reads breaks an old assumption: `close()` relied on the pending read completing to end the session. A waiting session has no read, so the close handler now calls `abort()`. `on_accept` and `on_read` also check `ended_`, because a handler queued before an abort still runs. `end()` must cancel the turn timer and drop the held join. `sweep` should also expire remembered addresses. The header needs `Handled`, the new members and options, and a forward declaration of `JoinMessage`. The command line needs the per-address flags, and the usage text should say what is answered with "Relay full".

Tests should connect from other loopback addresses (127.0.0.2 and so on) and check several things. Refused clients read the exact "Relay full" error and then a `try_again_later` close. A message split across several frames still arrives whole. A held join gets no reply until its turn, which can be checked with a background read. Closing the first waiter lets the next waiter through. Any other address stays unaffected throughout.